A cabinet that is waiting for its previous neighbour can be kept from linking by a steady stream of connections that open and never send a greeting. While such idle connections keep arriving, for example about 50 a second, a real cabinet that connects among them and greets properly should still link within a second or so, and the frames it sends after that should be delivered. Today that does not reliably happen, so a noisy network or stray scanners can stall a whole chain of cabinets.

The TCP cable listens on its bound port for a previous cabinet. A peer counts as linked once it sends TcpCable::greeting with the right game name. My guess is that the accept path handles one pending connection at a time and waits on it for a greeting, or keeps a small fixed set of pending slots. If so, idle connections that never greet take up that attention until they time out. A crowd that arrives faster than those timeouts expire would then keep a good cabinet queued behind them. I still need to check exactly how pending connections are tracked and timed out.

The fix I want is for the listener to watch all pending connections at once, without blocking on any of them. The first one to send a valid greeting links. The rest stay pending until they time out or are dropped. Capping how many idle connections are kept, by dropping the oldest, also bounds resource use. Simply shortening the greeting timeout would not fix this, because steady arrivals would still crowd out the real peer.

The test starts a thread that opens up to 200 RawPeer connections, 20 ms apart, and stops when the test ends. After one second, roughly 50 connections in, a good peer connects and greets. The test then requires that previous_linked becomes true within 1500 ms of connecting, and it allows up to 6 s before giving up. It also sends a 64-byte frame and expects the recorder to count exactly one. That pins down both prompt linking and correct frame delivery over the linked socket. Edge cases to watch: a greeting that arrives split across reads, and idle sockets that close while still pending.